When "File New" is started and the wizard is cancelled, the calculation that was open is gone. Its file name and caption are cleared, and its data may be partly overwritten. Cancelling should leave the previous calculation exactly as it was. A new calculation that is finished should show its result pages right away, as an opened file does.

Today FileNewExecute clears the file id with SetFileId({}) and runs InitData. It then sets FileFlag from EditModule(0, 1, {}). If the user cancels, nothing is restored, so the session holds fresh defaults and no file name. The result pages also stay hidden even when the wizard finishes. My plan is to keep the session's whole state before anything changes and restore it on cancel. That state covers the record, the working copy, notes, selected compressors, daily values, file name, unsaved flag and shown load case. The session side gets TakeSnapshot and PutBack for this, and PutBack notifies RecordReplaced. I also keep FFileId and set it back, so the caption returns too. Reloading the old file from disk would lose unsaved edits, so it is not an option.

A failed InitData is now treated like a cancel, so it restores as well. There is one edge case: EditModule can throw after OK, when the inputs are already stored. In that case the new calculation stands. I mark it opened, update the actions and rethrow. The links test needs changing so that pcResult is visible after "filenew". A session test should also pin down that PutBack restores the kept state, including unsaved edits.